The Workshop's working text, its name and its undo copy are public fields that any code can assign independently. The rules for how they change together are therefore not enforced anywhere. The wanted outcome is that callers, including the state dump and visible-text lookup, read and change this state only through the Workshop's working text.

Today this file reads `program.workshop().workingText` for the visible Workshop text. The state dump writes `workingText` to working.txt and `undoCopy` to undo.txt. Elsewhere, handlers assign the fields by hand, and they do it differently. The restore branch of `parkCommand` copies `workingText` into `undoCopy` and then overwrites it. The replacement handlers read `undoCopy` as their source and then write `workingText`. Because every handler repeats the pairing, one of them can easily get it wrong. I want a single owner of the text, name and undo copy, so the pairing rules live in one place.

In this file the Workshop cases only need to read through `working().text()` and `working().undoCopy()`. `visibleToolText` returns a const reference, so `text()` must return a reference and not a copy. The existing dump test that writes a 4 MiB text "without copying it" should still hold, since the dump takes string_views. The tests elsewhere switch to `replace`, `replaceUndoCopy` and `rename`, and they should keep checking that undo restores the expected text.